The test sources are formatted inconsistently. Some helpers are squeezed onto one line, some loop bodies share a line with their `for`, and trailing comments sit two spaces after the code in some places and one in others. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace noise in their change. I want the test files brought in line with the formatter's output so that later edits show only real changes. Test behaviour and every expected value must stay exactly as they are.

In this program-flow test file, `left_value` and `right_value` each fit their whole body on one line. `press` puts its `for` loop and `k.key(name)` on the same line. The summary assertions in the ProgramFlow test carry trailing comments such as "total income", "AGI" and "owed", and these sit two spaces after the statement. The formatter wants a function body on its own lines, a loop body on the next line, and a single space before a trailing comment. So every run of it rewrites these spots.

I'm reformatting rather than relaxing the formatter, because the other test files are being brought to the same style. They get the same split loop bodies in the video-copy and cp437 tests, the single-space comment in the cursor test, and rewrapped case tables and long `DisplayCase` and `PortCase` initialisers. Loosening the rules to match this one file would make the rest drift. The fix is purely textual. `wait_cursor` already wraps its body and needs nothing, and the helper signatures and return expressions stay identical.

The risk is in the literals. The expected summary strings are right-aligned with leading spaces, like "     38500" and "      2000". Those spaces are data, not layout, and must survive untouched. The same goes for the column and row arguments 29 and 68 and the `win_row + 1` offset. Comment text has to be kept word for word. Only the gap before the `//` shrinks.

Other test files are changing alongside this one. Besides reformatting, some of them switch their key constants to `PCKEY_`-prefixed names, probably to avoid a clash with similarly named macros elsewhere. I should check that nothing in this file still uses the old names. To confirm the work, the whole test suite should pass with no assertion edited. A check-only run of the formatter over the test sources should then report no differences, which is the property worth keeping pinned going forward.